Several declarations and calls, such as the parameter list of CUserSettingManage::GetLoginInfo, are wrapped and indented inconsistently with the rest of the code, which appears to use a wider line limit. Reformat them to the shared style so the layout is uniform, without changing behaviour.

GetLoginInfo takes a name, a stored password, a password length and two flags. Its parameter list currently breaks after storedPassword, so passwordLength lands on the continuation line. Across the project, signatures, initializers and trailing comments seem to be wrapped for a narrower width, or indented by hand, while other code already fills longer lines. The aim is to pack as much as fits on the first line and continue under the opening parenthesis. Here that moves passwordLength up and leaves rememberPassword and autoLogin on the second line. The body of the function is left alone.

This is layout only. Names, parameter order, types and logic stay as they are, so callers are unaffected and no new test is needed. The existing build and tests should pass unchanged. I apply the same width everywhere, not only in this one file, so the whole project stays consistent with one configured style. Other files will probably need the same wrapping, comment-alignment and indentation fixes.